The MDF-e issuing program should identify the installation's technical responsible in each document (the infRespTec group), taken from the installation's settings (NORDEL_RESPTECCNPJ, NORDEL_RESPTECCONTATO, NORDEL_RESPTECEMAIL, NORDEL_RESPTECFONE, plus the CSRT id and code). With no CNPJ configured, no group should appear. With valid settings, the group should carry exactly those values. A bad setting, such as a CNPJ with a wrong check digit, a malformed e-mail or phone, or an inconsistent CSRT, should stop the run before anything reaches the reception service. The error should name the faulty field, not leave the problem to surface as a rejection from the authority.

The issuing path needs a source for the technical responsible. The installation's settings are the natural one, since the same software house or team answers for every document the installation emits. A wrong value here does not show up locally. The reception service would reject the document, and by then a request has already gone out. So I want the settings checked where they are read in setup, returning a text that starts with the offending field name. The program can print that text and exit non-zero before any request is made. Checking while building the XML would work too, but it ties validation to the send path. A plain function over a TRespTecConf and the CSRT id can be tested on its own.

The edge cases follow from the group's rules. An entirely empty configuration is accepted and means no infRespTec. Any other field filled without a CNPJ gives "RespTecCNPJ não informado". The CNPJ needs a correct check digit. A one-character contact is refused. The e-mail needs an "@" and a dotted domain, so both "rt.teste.example" and "rt@teste" fail. The phone must be digits only, so "41-3333" fails. The CSRT pair has to agree: a code with id "" or 0 gives an IdCSRT error, and id "1" with a short code gives a CSRT error. Id "1" with a proper 16-character code passes.

The unit test walks a table of these cases. It expects an empty result for the accepted ones and a result that begins with the field message for the rest, so the quoted value that follows can vary. The program-level test should confirm three things. No group appears when the CNPJ, contact, e-mail and phone are all blanked. The exact group comes from the suite's defaults. A bad CNPJ exits non-zero with "RespTecCNPJ inválido" and leaves the recepcao request count unchanged.